Model parameter edits bypass the document. Today the parameter panel writes sliders, typed values, pin values and the order choice straight into the project. It sets the modified flag and the refit itself, and nothing that listens to document changes hears about it. Parameter edits should go through the document like mode, range and condition changes do. Each should mark the project, trigger a refit and be announced. Taking the typed texts' values before a calculation pass or save should be silent. While there, the calculation mode should be a named type rather than a bare 0/1 integer.

Right now SetCalcMode takes an int and compares it with p.Settings.CalcMode. AddCalcCond and ChangeCalcCond test CalcMode != 1 to decide whether the magnetic field is kept. The 1 means Jc-B only by convention, documented in a header comment. I'll switch to a CalcMode enum stored as Settings.Mode and compare against CalcMode::JcB. The field rule stays the same: in Jc-B mode a new condition gets 0.0 and a changed one keeps its old field. ApplyModeAxes will need to take the enum too, and the tests that pass 0 and 1 must move to CalcMode::EJ and CalcMode::JcB.

The bigger gap is the parameters. The panel mutates Params directly, sets Modified, calls RequestRefit and invalidates the graph through its own RequestRedraw. The document sends nothing, so other observers can't react. There are three different situations, so there are three entry points. A slider move or pinned values from the fit window carry real values, so SetModelParams stores them and then does what MarkParamsEdited does. A typed text or an order change only marks the project modified, requests a refit and notifies a new ParamsChanged kind. The values stay in the texts until the next pass. Before a pass or save, SyncModelParams copies the values in without marking or notifying, because nothing visible changes. Marking there would wrongly flag a freshly loaded project as modified just because a calculation ran.

The panel's RequestRedraw goes away. Graph invalidation presumably has to come from whoever observes ParamsChanged, and that still needs checking. In the slider path where the scale can't use the range, the value stays as typed, so only MarkParamsEdited applies. A test should pin down that the sync is silent and leaves RangeValid alone. It should check that setting stores every field including SampleName, marks Modified, clears RangeValid, sets RescalePending and reports exactly one ParamsChanged. It should also check that marking alone leaves Params untouched.